Disc images made from a CD get a cue file with invented pre-gaps: INDEX 00 is always two seconds before INDEX 01 from track 2 on. The catalogue number, ISRCs, CD-Text and extra index points are lost. The cue file should describe the disc as it really is. When the drive cannot report pre-gaps, the user should be told.

Today the image thread writes the cue file straight from the table-of-contents tracks in `job.tracks`. `cue_text` puts INDEX 00 two seconds before INDEX 01 for every track from the second on. A gapless disc therefore gets gaps it never had, and whatever the disc itself carries is dropped. The fix is to read the Q sub-channel for the index points, along with the catalogue number, ISRCs and CD-Text, before copying the sectors. These go into a local copy of the tracks plus a disc-level description, and `cue_text` is fed from them. This is better than guessing gaps afresh inside `cue_text`.

Some drives return no usable Q sub-channel. In that case the cue file carries no INDEX 00 except the 00:00:00 of a first track that starts after sector 0, and the user needs to know why. So `ImageWindow` gets a `note` method. It has a default that ignores the text, so windows with nowhere to show it still build. The header comment on `run_image_job` has to say all this. Tests should pin down a gapless disc with no INDEX 00, and a disc with CATALOG, CD-Text (including non-ASCII text) and ISRC lines.